The include list at the top of this file is out of order. Two tool-window headers for the almanac window and almanac transfer sit among the app headers instead of with the other tools headers. The list should be grouped and alphabetized consistently, so it is easy to scan and merges stay clean.

Right now the includes are grouped by directory, app, then commands, then reports, then tools, and are alphabetical within each group. The exceptions are tools/alm_window.h and tools/almanac_transfer.h, which sit right after app/windows.h and before the commands block. That is probably left over from adding them quickly. Nothing about behaviour depends on this, but it breaks the pattern and makes duplicates or missing headers harder to spot.

I'll move both lines into the tools block in alphabetical order. alm_window.h goes between alm_health_window.h and almanac_data_window.h, and almanac_transfer.h goes right after almanac_data_window.h. I'm moving the lines rather than running a formatter over the whole file, so the change stays small. This is only reordering, but a header could depend on something earlier in the list, so I still want a full build to confirm. No test is needed beyond that clean build.